The embedded web view keeps the decoded pictures of the page before for the next page when that page's document seems to name them, matched only by the last segment of their address. This partial carry-over complicates pixel accounting and loosens the rule that nothing a page decoded is shown by the next without being asked for and counted again. I want this carry-over gone. Each page of the main frame should start from an empty engine memory. A page still keeps what it shows, and a picture it names many times is still fetched once. The tests should match this.

I am removing the keeping of pictures from `BoundedNetworkManager`. `startPage` goes back to taking no document, and `keepsPictures`, `keepNamedPictures` and the saved `m_before` list go with it. In the page code, `emptyEngineMemory` now turns the object cache off entirely and on again, rather than leaving room for pictures that no page shows. The tests in this file have to follow. `picturesTheNextPageNamesAreKeptForIt` exercises exactly the behaviour I am taking out. It loads a page with three 4096 by 4096 pictures, of which two fit the pixel budget. It then moves through that page, another page and the same page again, and expects a count of `3 + 1 + 3` requests. That count holds only because the kept pictures were not asked for again on the immediate reload. Its last check subtracts two pictures' pixels from `PictureBound::PagePixels` to get `pixelsLeft`, which assumed kept pictures were charged as the document was answered.

With the feature gone, this test can only fail or become meaningless. On a reload every picture is asked for anew, so the request counts it pins are wrong. Its core claim, that pictures survive into the next page, is now false by design. I could rewrite it to assert the new counts instead of deleting it. But what it would then check is only that each page fetches its own pictures, and the page-start reset already guarantees that. I would rather delete the test outright than leave behind a version that reads as if it still tested carrying pictures over.

Two includes exist for this test: `BoundedNetworkManager_p.h`, for the `qobject_cast` to reach `pixelsLeft`, and `PictureBound.h`, for `PagePixels`. Before removing them I still need to confirm that no other test in the file uses `BoundedNetworkManager` or `PictureBound`. If something does, the includes stay. The slot declaration under `private slots` has to go together with the definition, or the moc-generated table will reference a missing function.

On edge cases, the old code kept all named pictures or none, depending on whether they all fit the budget. Its matching on the last address segment anywhere in the body could also catch names that only appear in text. None of that needs testing any more. What I do want to keep is `pictureNamedManyTimesIsFetchedOnce`. It checks that one picture named many times on a single page is fetched once and still shows, so it is the guard that emptying the cache at page start does not also empty it in the middle of a page.

What should a test pin down afterwards? It should check that loading the same page twice asks for each picture both times, and that the pixel budget after the second load counts only what that load decoded. The gif and cache-refresh tests in this file probably depend on page starts too. They should keep passing unchanged, and I will run them to be sure.